The benchmarks compare CreateZipBatch with a one-thread, in-memory Deflate "limit". That is unfair to a compressor that reads files and runs several threads. The limit should do the same work on the same number of threads CreateZipBatch would use for a batch. So benchmark code needs to ask what that thread count is instead of copying the rule.

Today the thread count is chosen by CompressorThreads, a function in the anonymous namespace of the zip batch source. It takes hardware_concurrency clamped to 1..4 and caps it at the number of files. CreateZipBatch passes that to CreateZipBatchWith. Nothing outside the file can reach the function. So the new limit helper and benchmark, which must run on "as many threads as CreateZipBatch compresses a batch on", would have to copy the rule. A copy would drift the first time the rule changes.

I'll move the function out of the anonymous namespace and call it ZipCompressorThreads. I'll declare it in pipeline/zip_batch.h with the comment that describes the rule, and leave its body unchanged. CreateZipBatch will call it by the new name. The edge cases stay as they are: a hardware_concurrency of 0 still gives at least one thread, and an empty batch still gives zero threads, which means building on the calling thread. A test could pin that the result never exceeds four, never exceeds the file count, and is at least one for a non-empty batch. The bench sources then include the header and use the function.